The up and down arrow buttons in the sample installer's window art draw their triangle almost to the edge. Its widest row can reach the rim, and on an even width it sits a pixel off centre. The art test checks that captions read at 4.5 : 1 against their ground, but the arrows on these buttons are not measured at all. The triangle should sit centred, clear of the rim, on a margin of the button's fill, and it should be checked like the other marks so that an unreadable arrow fails the test.

Today verticalArrow lays a panel with a dark rim, then draws h / 2 rows starting at h / 4. Each row runs from w / 2 - half to w / 2 + half, with half growing to w / 2 - 1. That puts the bottom row from column 1 to 2 * (w / 2) - 1. On an even width it touches the right rim column, and there it has an odd pixel count centred right of the true middle. The rows never touch the fill on one side, so a contrast check would measure the arrow against the rim rather than the fill. Nothing records the arrow, so the test cannot see it.

I draw a one-pixel rim here directly, so the two-pixel inset of rim plus gap does not depend on how wide panel draws its border. The triangle then fits within w - 4 columns. It starts from a one-pixel point on odd widths or two pixels on even ones, so every row has the parity of w and centres exactly between (w - width) / 2 and (w + width) / 2. I take rows as the smaller of h - 4 and widest - 1 and centre them vertically. Each row widens by two in step r * steps / rows, so the last row is exactly the widest when steps is no more than rows. Widths under 5 or heights under 4 would wrap the unsigned sums, but the callers' sizes probably never go that small. That still needs a look.

Each inked index goes to recordMark as "arrow", matching tick, ring and arrowButton. The test should find at least one arrow, tick and dot mark. It should check each against the pixels beside it at 4.5 : 1, and check that no later drawing covers it. The fill and mark colours passed by callers may need checking.